The program cannot offer its own MIDI ports, so other software on the machine has no way to send notes into it or receive the retuned output. Users want a setting to turn such ports on or off. The setting must persist across restarts in the existing MIDI ports preferences file. Files written by older versions have no such entry and must load as off. A damaged value must also load as off, with a warning. The ports already saved must still read the same way in an older program.

Today the MIDI preferences carry only the primary input and output names and the lists of active inputs and outputs. `load_midi_prefs` reads `in`, `out`, `active_inputs` and `active_outputs`, and `save_midi_prefs` writes them, leaving a list out when it is absent. There is nowhere to record whether the program's own ports should be open. The engine and the port manager are gaining that setting, and they need somewhere to store it.

The least disruptive approach is to add one more boolean key, `virtual_ports`, to the same file. The existing keys keep their names and shapes, so an older program still finds its ports. On load I read the key with the reader's boolean accessor and fall back to false with `value_or(false)`. That one rule covers a missing key in an old file and a wrong type such as the string "yes". I expect the reader already warns on a bad type, but I still need to confirm that. On save, `save_midi_prefs` takes an optional bool that defaults to absent, the same way the optional lists work, so current callers keep compiling and writing the key stays opt-in. A separate file for this one setting would mean a second writer and its own mutex, and nothing justifies that.

The file-driven test cases in this file get a field for the setting. One case has it on, one has it explicitly off, and one has a non-boolean value, which must load as false and warn. The other fields must still parse normally in that last case. The write test should check the exact JSON once the key is included, and then load it back. The fuzz round-trip also has to compare the new field. It should not skip files where only this setting is set.